When the RTTY receiver is stopped and started again, the line that Stop cut short carries on into the new session. Any text that arrived on the port while it was stopped also gets glued onto it. Each start should begin on a clean, empty line.

Separately, the receive-to-file save should refuse a path that is not a regular file, with a reason. It should not try to append to a device or a pipe, which could hang or never end.

Today Receiver::start claims the stream, connects the port's readyRead to readChunk and sends the RTTY-on command. It then calls page_.feed with an empty QByteArray, on the idea that the current line starts empty. But feeding nothing leaves Page's current_ text and the last on-screen line as they were, so the half line from before Stop comes back. Bytes buffered in the port while stopped are also still there for readChunk to pick up, and they belong to that abandoned line.

I will give Page a clearCurrent that empties current_ and lines_[kLines - 1], and call it in place of the empty feed. Before connecting, I drain the port with readAll, but only when app_.rx is not busy. A busy receiver probably means some other exchange is using the port and its reply must not be thrown away; that needs a look.

For SaveFile::open, I check textfile::notRegularReason(path_) first. On a non-empty reason I report it through error, set open_ false and return false. This matches the regular-file check that DBF opening is getting.

Tests should pin down that a restart shows an empty current line, and that stale bytes are dropped. They should also check that saving to a directory or device fails with a reason.